Help currently opens an external file, the PDF or a Readme.rtf, in whatever viewer the system has. If no PDF viewer is installed, the user only gets a message telling them to install Adobe Reader. When the manual's source ships with the program, Help should show the manual inside the application, with no outside viewer needed. The current external-file behaviour, including its messages, should stay as the fallback when that source is absent.

Right now ShowHelp calls FindHelp on the program directory. If nothing is found it shows "Help file not found", and if the hit cannot be opened and ends in .pdf it shows the Adobe Reader notice. That notice is a dead end for a user without a viewer. I want the main window to own a manual window, TfrmManual, built from the manual's source file under the program directory. I'll create it lazily on the first Help and keep it in a member FManual that starts as nullptr, so later Help presses just show the same window again. Because FromFile may return null when the source is missing, a null result falls back to the old path.

The old path moves out of TfrmMain into a free OpenHelpFile in the help-files module next to FindHelp. It keeps both messages word for word and returns whether the file opened. One edge: when the source is missing, FManual stays null, so the load is retried on each Help press, which is harmless. A test should pin down that Help opens the in-app manual when the source exists and falls back otherwise.